In the Qt grid, boolean check box columns show the words "Wahr"/"Falsch" instead of a check box. The row headers also give no sign of which record is current. A data grid user expects a centred box in those cells and a marker on the current row's record selector that follows the cursor. Without these, the grid reads poorly and looks unlike a normal data grid.

Right now GridModel::data returns DisplayText for every cell, so a boolean column prints its text form. headerData for the vertical header only returns "*" for the add-new row and an empty string for everything else. When I give check box cells a CheckStateRole built from RawValue(...).ToBool() and blank their DisplayRole, Qt's default painting would put the indicator at the left edge next to empty text. So GridDelegate needs its own paint override. It draws the item background without the check feature, then draws PE_IndicatorItemViewItemCheck centred in the cell, keeping State_Enabled. Cells without a check state go through the base painter unchanged. The header marker is drawn only when RecordSelectors() is on, the ordinal is current and non-negative. The add-new row keeps its "*".

The marker goes stale unless the vertical header repaints when the current row moves. WindowMoved already emits headerDataChanged, but it also invalidates every cell. I want a lighter model method that refreshes just the row headers. I call it from ShowCurrent and from CurrentChangedInView when the row changed. I also declare contextMenuEvent on GridView; its behaviour still needs a look. Tests should pin these down: the check state for true and false, empty display text in check box cells, the marker appearing only on the current row, and the marker moving when navigating.